Pressing Convert blocks the whole command until the conversion finishes, so the dialog cannot keep handling events while images are processed. The checks on fields, input list and output path, and their messages, should stay exactly as they are. But the run itself should be able to proceed while the dialog's event loop keeps going, with the success message shown only once it ends.

Today Convert does everything in one call. It takes the fields through TakeFields and shows the field error, the no-input message or the folder/file output message. Then it calls the ConversionRunner synchronously and maps a nonzero status to Stopped, or shows kConvertedMessage and returns Converted. Because the runner is called inline, the caller cannot start the work and come back to its event loop. Keeping one function with an asynchronous callback would hide control flow. I prefer to cut it at the natural seam. CheckConvert does the validation only and, on success, returns Ready along with the taken settings, moved out of the result, which is why it is no longer const. ReportRunEnd takes the finished run's status and decides between Stopped and Converted, showing the message only on zero. The dialog, probably, starts the run itself in between.

The order of checks must not change, so field errors still come before an empty list, and an empty list before an empty output. Failure results now carry empty settings. The tests drop the recording runner. They should pin down that a passing check shows no message, returns Ready with no invalid field, and hands over the parsed settings. A separate test should confirm that only a zero status produces the success message. A helper that runs an event loop until a condition holds lets dialog tests wait for the run to end.